A time-constraint period passed to setTimeConstraint on a native thread is stored but cannot be read back by anyone. Callers and tests cannot check what period was requested, only the priority. Please make the requested period, in microseconds and 0 when none was asked for, readable on the thread. Also drop the unused time-constraint flag that the scheduling code passes around internally.

Today setTimeConstraint stores priority and period under ListLock, and applyScheduling takes a withTimeConstraint flag that it ignores. The comment there says Linux has no precedence or time-constraint policy, so a time-constrained thread just gets the round-robin priority for its priority number. In start I copy period into startPeriod only to turn it into that ignored flag. So period is written and read only into that ignored flag, and the test can only confirm getPriority after setTimeConstraint, not the period. I'll add a public getTimeConstraintPeriod on NativeThread, not on the interface. It reads period under ListLock, the same way getPriority reads priority, because setTimeConstraint can write it from another thread.

Rather than start reading the flag inside applyScheduling, I'll remove the parameter. Nothing on this platform could act on it, and it only suggests that some behaviour depends on it. That means updating the declaration, both setter call sites, and start, where startPeriod goes away. The start condition stays keyed on startPriority != kPriorityNormal. The test should cast to NativeThread and check that the getter returns 1000 after setTimeConstraint (kPriorityRealtime, 1000), before start. A thread that never had a constraint should report 0.